The backup-kill benchmark only has its full mode. By default it does 120 kills and 40 backups, and its temporary folders always go under the system temp directory. The other benchmarks are getting a quick mode, and this one needs one too. The short run should do one kill of each kind and one backup. It should also keep its scratch folders in a folder of its own under the benchmark root. That way it can run as a cheap smoke check beside the rest.

Right now main reads the round count and backup count straight from argv[1] and argv[2], defaulting to 120 and 40. Before doing that it only checks argv[1] for --hijo, which is the child-process entry. The three QTemporaryDir objects a, b and c are default-constructed, so they land wherever Qt puts temporary folders. If someone passes --corto today, toInt turns it into zero rounds, which is not the one-of-each run we want. So --corto has to be caught explicitly, after the --hijo check so children still dispatch first. In that case rondas and copias are forced to 1.

Two of the sibling benchmarks put their short runs in a folder from carpetaCorta, which comes from DemoBench.h, keyed by the benchmark name. I'll include that header and use carpetaCorta("bench_copias") as the prefix when short. When not short, the prefix is QDir::tempPath() plus a slash, so the full run stays in the system temp area. To make that work, the three QTemporaryDir objects take explicit templates with an XXXXXX suffix: copias-, restauraciones- and libro-. Named templates also make leftover folders easy to recognise. QTemporaryDir still removes them on exit, so I don't need the explicit removeRecursively the other benchmarks use. Whether carpetaCorta returns a path ending in a slash, and whether it wipes the folder first, probably needs a look. A run with --corto should finish with one row per kind and leave the short folder empty.